The package reader holds general package logic in its own source: resolving a relationship target to a part name (with percent-decoding and "." and ".." handling), naming a part's relationships part, taking a relationship type's last segment, the content-types part name, and strict parsing of whole unsigned numbers. The save path needs the same rules, for example to rewrite the calculation chain and to add parts and relationships. Copying them would let reading and saving drift apart. These rules should be shared by reading and saving, and reading should behave exactly as it does today.

Today the reader source defines `ResolvePartName` and `RelationshipsPartOf` at namespace level, so other code can probably already call them. Several other pieces sit in its anonymous namespace: `PercentDecoded`, `RelationshipKind`, the `kContentTypesPart` name, and a hand-written `ParseIndex` built on `std::from_chars`. `ResolvePartName` decodes the target first. A leading slash makes the target absolute. Otherwise it is joined to the source part's directory. It then drops empty and "." segments and pops a segment for each "..", ignoring any ".." that would climb above the root. `RelationshipsPartOf` inserts "_rels/" before the last segment and appends ".rels". `ParseIndex` rejects empty text, trailing characters and overflow. The `util/Ascii.h` include is there only for `HexDigitValue` in `PercentDecoded`.

The save side is growing splice helpers for appending children and setting number attributes, a `SpliceCalcChain` routine, and a choice of transitional or strict namespaces for new parts. Any of these that writes or updates parts and relationships has to name parts exactly as the reader resolves them. The simplest choice would be to leave the helpers here and expose the private ones through the reader's header. That would make the save code depend on the reader for rules that belong to the package format. So I'll give relationships and content types their own units and have the reader include them, keeping rules about a part next to that part. The whole-number parse moves to a shared templated helper, `ParseWhole<std::uint32_t>`, probably beside the other XML utilities, so that calc-chain indices and other attributes parse the same way everywhere.

The behaviour has to carry over exactly. Percent-decoding replaces "%" only when two hex digits follow. The `i + 2 < size` bound still allows an escape that ends the string, so "a%20" decodes. A bare or truncated "%" stays literal. Segments that climb past the root are dropped, not kept. The shared parser must still reject the empty string and partial input. I need to confirm `ParseWhole` does both, or `ParseIndex` would start accepting "" or "12x". Once `util/Ascii.h` goes, nothing left in this file should need it.

Other work follows from this. The remaining uses in the reader, such as part-name resolution, relationship-kind checks and the content-types read, must resolve to the moved definitions. The declarations of `ResolvePartName` and `RelationshipsPartOf` probably need to move to the new relationships header, so any caller that includes the reader's header for them needs a look. The build must list the new sources.

For tests, the existing ones on part-name resolution and relationship paths should pass unchanged. That covers absolute targets, "..", "%20" and root-level parts. Since the calc-chain splicing now shares this code, it needs its own test. When an entry with an `i` attribute is removed, the next kept entry has to state its sheet unless the kept entry now before it is on the same sheet. When nothing is left, the result is empty. I should also check that `ParseIndex` still refuses empty or partially numeric text after it moves to the shared helper.